With emulated depth on, the underwater surface and sea bed get their fog from a separate blended overlay drawn over each grid, which costs an extra pass per layer. Where the driver supports fog coordinates, the same fog should come in the layers' own draws, with no overlay passes. Drivers without the extension should look and behave as they do today.

Today, when EmulateDepth is set, GL fog stays off. Each grid is drawn and then its fog overlay is drawn on top with blending. The overlay's per-vertex alpha says how much of the fog colour covers that vertex. With GL_EXT_fog_coord, linear fog running from 0 to 1 over the fog coordinate keeps (1 − c) of the fragment and adds c of the fog colour. That is exactly the overlay's blend. So I'll take each overlay's alphas, divided by 255, into a per-vertex float array stored on the object (SurfaceFog, SeaBedFog) when the geometry is built. Keeping the overlays as the source means the two paths can't drift apart, which building the fog amounts separately could allow.

FogInPass needs both EmulateDepth and a non-null FogCoordPointerEXT. The context has to clear that pointer when the extension isn't advertised. Begin sets the coordinate source, the start/end values, the fog colour and the client array. End puts the source back to fragment depth so later fog is unaffected. I'll also fall back when the array size doesn't match the grid's vertex count.

Tests: with the pointer null, the overlay path is unchanged and no +FOG appears. With it set, there are only three 144-vertex draws, fog is enabled around the layers, and each coordinate equals its overlay alpha, with both clear (0) and fully covered (255) vertices present.